The user list in the user manager window needs a checked contract. The grid should show a record-number column headed "ลำดับ" first, then the data columns, with "Login" first among them. Clicking a column header should sort the list by that column's own field. Clicking the number column should leave the sort as it is. These are easy to get off by one, so the behaviour should be covered by the window test.

Today the window test only checks that the list holds two records, then takes its screenshots. Nothing checks how the grid lays out its columns or what a header click does. With a leading number column, every model column is shifted by one from the data set's fields. A header handler that maps the section straight to a field would sort by the neighbouring column. It could also try to sort on the number column, which has no field behind it. I want the test to reach the real model through form->UserGrid->model(). The check should go through the grid as the user sees it, not through the logic object. That needs the DataGrid and DataSetModel headers, plus QHeaderView for the header's sectionClicked signal.

The test should pin the header texts of sections 0 and 1. It should check that the second row's number cell reads "2", which shows the numbering follows the row and is not a stored field. Emitting sectionClicked(2) should set list().indexFieldNames() to "name". Emitting sectionClicked(0) afterwards should leave it still "name", since the number column sorts nothing. If the grid or the form gets any of this wrong, the code there will probably need a look too.